Working copies written into the private state folder get the same permissions as a user's file: the old target's mode, or the usual umask-based mode when new. So others can often read them. Working and scratch copies should be readable by their owner only. A user's own files should keep their current permissions.

Today writeFileAtomic writes through a mkstemp temporary, which starts out owner-only, and then always chmods it. It uses the mode of the existing target, or 0666 minus the umask when the target is new. WriteMode only separates Durable from Scratch, and that only decides whether fsync runs. Working copies are written as Durable, so they pick up whatever mode the old file had. Scratch copies also get the old target's mode or the umask-based mode. The chmod is the cause. Dropping it everywhere would break users' files, which must keep their mode. The cleaner fix is a third WorkingCopy mode: durable like a user's file, but left at mkstemp's owner-only mode. I'll apply the chmod only for Durable and fsync for everything but Scratch. I'll also move the mode lookup into its own helper.

The callers that write the working copy, FileCommands::writeWorkingCopy and TEditWin::handOver, have to pass WorkingCopy. I'm also making frenchReason public for other callers. A test should set the umask to 022 and check four cases. A new Durable file ends at 0644. A Durable file that was 0640 stays 0640. A WorkingCopy over a 0644 file ends at 0600. A new Scratch file ends at 0600.